In the string-escaping and character-naming helpers, each switch case puts its statement and its break or return on the same line as the label. This breaks the layout used in the rest of the codebase and makes later edits noisier. The cases should be laid out one statement per line, with no change in behavior.

Quote escapes a double quote, a backslash, a newline, a tab and a carriage return as two-character sequences. Every other byte below 0x20, and 0x7f, goes to Format with "\\x%02X". CharacterName returns "a space", "a tab", "a line feed" or "a carriage return" for those four characters. Otherwise it gives "byte 0x%02X" when the byte is below 0x20 or at least 0x7f. Both switches squeeze the label, statement and break or return onto one line. The formatting is the only issue; the logic is fine.

I'll split each case so the label stands alone and the body sits on indented lines below it. This matches what a standard formatter produces, which means an automated format pass will leave these functions alone. I won't turn the switches into lookup tables or otherwise restructure them, because that would risk changing behavior in a change meant purely for layout. No escape sequence, message string or fall-through path changes. Existing tests of Quote and CharacterName should pass unchanged. Other files may probably need the same reflow if they were written in the compact style.